The cross-check test for a configuration file that begins with a UTF-8 byte-order mark builds its file through the desktop's own save routine and then prepends the mark. Its input therefore depends on the writer. It should instead begin from a fixed file holding the mark, so that it checks only that both sides read past it.

Today BothSidesReadAFileThatBeginsWithAByteOrderMark fills a clsConfig with FillFull, sets SelectedInterface to NORTHSTAR, asserts that SaveConfig succeeds, then reads the file back and rewrites it with the three mark bytes in front. That ties the test to whatever SaveConfig writes and to its success. If saving changes its format or gains conditions, this test breaks or shifts meaning even though the reading side is what it is meant to check. It also hides the exact bytes the readers face.

I will write WexalDT.cfg directly: the mark, then CRLF-terminated lines for SelectedInterface and Interface (both NORTHSTAR), RoutePath=/r and ReadingsPath=/w. The first key comes right after the mark, which is the case that matters. I will rename the test to match. The desktop assertion on SelectedInterface stays. The conduit-side checks that follow probably still suit this smaller file, but I need to look at them to be sure.